Today `wardline machine devices` only prints an indented text tree. A script that wants to follow a plugged USB stick down through its disk to the volume's drive letter has to parse that indentation. That breaks easily, and letters sit on the same line as the other fields. We want the listing also available as JSON, passed as `--json` like other verbs. Each node should say which node is its parent and carry its class, service, status and drive letters. The test for a plugged stick should prove a script can make that walk.

RunDevices walks the children map depth-first from the top nodes and prints each node indented by its depth. Non-root nodes also get class, service, status and the drive letters. Right now the letters are held as one pre-joined string per volume node, each prefixed with a space. That suits the text output but gives JSON nothing usable. I'll keep the letters as a vector of strings, joined only when printing text. I'll also pass the parent's instance id down the recursion, because depth alone can't tell a consumer which node is which node's parent.

Instead of writing a second traversal, the same recursive lambda either prints or pushes an object onto an array. The array is dumped once after the walk, so the JSON order matches the tree order. The root node gets an empty status, since Status is only meaningful for real devices. The top nodes get an empty parent. Empty class or service stays empty in JSON rather than "-", because "-" is only a text placeholder. The text output should not change: letters still appear after the status, separated by single spaces. The command dispatch probably needs to accept `--json` and pass it to RunDevices(bool).

The test extends the plugged-stick case. It parses the output and checks it is an array. It finds the stick by instance id and checks its service is USBSTOR, its status is "started" and it has no letters. It then takes the stick's child as the disk and the disk's child as the volume. The volume must have class Volume and letters exactly ["E:"]. Comparing against an array, not a string, pins down the structured form of the letters.